The practice-window feedback test fakes the feedback sender with its own lambda, which appends to a list local to the test and captured by reference. Sending now belongs to the application rather than to the window and may finish after the window is gone, so that fake can write into memory the test no longer owns or is still reading. The test should record sent reports the same way the feedback-window tests do. It should keep checking that both reports carry the clicked question and the same text.

In the test, each report opens a feedback window and sets its connection. The sender is a lambda that captures a local QStringList `sent` by reference and appends "LEVEL_ID LEVEL_TYPE FEEDBACK_CONTENT" for every report. Now that TFrm_Feedback::SpeedButton1Click hands the send to an object parented to the application, the call is no longer tied to the window's life. It probably still runs off the GUI thread as the old worker did. A by-reference capture of a stack list is then fragile: writes may come from another thread, and a send that outlives the scope would touch a dead object. The feedback-window tests already moved to a shared recorder for the same reason.

So I'll use that same RecordingSender here. It is const, declared before the reports are made, and `feedback->sender` takes `recorder.sender()` in the poll callback. That keeps one tested way to fake sending rather than a handful of ad hoc lambdas. I want the recorder to keep its own copies of the reports, so nothing the send holds points into the test's stack. I'd rather do this than add locking to the local list, because the helper is where that care belongs.

The assertion stays as it was. After both fills, I build the formatted strings from `recorder.reports()` and still expect exactly two entries equal to "<q.id> 1 选项C有错别字". I also still expect one row in TBL_ERROR_FEEDBACK, which shows the second report replaced the kept one and did not add a row. Reading the reports only after the second report finishes keeps the check free of timing.